At scale 3, a picture re-read from its file and stretched to the finer size comes out with each source pixel as a hard 3 x 3 block. It should be filtered smoothly at the finer size, whether that size is smaller or larger than the picture. Otherwise enlarged pictures look blocky on high-scale screens.

The scaled StretchInto overload returns early when scale is at most 1. For larger scales it sets target.width and target.height, then resizes the picture to Trunc(width) * scale by Trunc(height) * scale with PictureScaler::Resize and wraps the result with CMgrImage::AtScale. For a 448 picture on a screen of scale 3, the target is larger than the source. Here Resize probably replicates pixels, which gives the 3 x 3 blocks the existing test relies on. I will switch to PictureScaler::ResizeSmooth, which should filter in both directions. I still need to check that it handles shrinking as well as Resize does. The scale of 1 or less path stays the same.

The test that expected an exact pixel at (3*100+1, 3*50+2) has to change. With smoothing, only the middle of each 3 x 3 block, (3*100+1, 3*50+1), stays close to the file's pixel. So the test should read that middle pixel and check red, green and blue each within 4 of PictureColour(100, 50), not for exact equality.